The state cache tests cover only part of what the cache promises. They show that enabling a capability reaches GL once, but not that a repeated disable is also filtered. They do not check that each state index drives the right GL capability, how material colours and polygon modes behave per face and across resets, or what a full reset keeps and what it forgets. A mistake in any of these would pass silently and show up only as wrong rendering. I want tests that pin each of these behaviours, so that later changes to the cache cannot quietly break redundant-call filtering or reset semantics.

The fixture records every GL call the cache makes. A `count` helper totals them by name, and `calls` keeps each call's arguments. `EnableReachesGLOnlyOnChange` enables dither and checks that one call with `GL_DITHER` went out. It then disables once and checks the state reads as off. The disable path is never exercised twice, so a cache that filters enables but not disables would pass. I will disable a second time and require a single `Disable` call in total.

The mapping from `TGLState` to a GLenum is a plain table indexed by the enum. Reordering it or adding an entry would send the wrong capability to GL, and the existing tests touch only a few states. I will write the expected capabilities out in enum order, from `GL_ALPHA_TEST` to `GL_TEXTURE_RECTANGLE_NV`, in an array sized `cGLStateCount`. The array size makes the compiler complain if the list grows longer than the count. Then I loop over every index: clear `calls`, enable the state, assert exactly one call, and compare its argument. I stream the index into the message so a failure names the bad entry. All states start disabled in a fresh cache, so every enable should reach GL.

`ResetGLMaterialColors` needs its own test. After a prior set, a reset should send four `Materialfv` calls and one `Materiali` call, with the first on `GL_FRONT_AND_BACK`. Setting the same front colours again must resend all four colours, because the reset leaves the cache not knowing them. It must not resend shininess 0, because the reset itself established that value. This is the subtle part. A reset that simply wiped everything would also resend shininess, and a reset that restored the old values would send nothing.

Polygon mode is tracked per face, and `GL_FRONT_AND_BACK` is the awkward case. Setting the front mode twice should reach GL once. Asking for both faces with the same mode must still call GL, because the back face is not yet known. After the back is set explicitly, a both-faces request with matching modes should be filtered. After `ResetGLPolygonMode`, even a request that matches the earlier back mode must reach GL again. I will count `PolygonMode` calls at each step.

`ResetAll` has deliberate asymmetries I want fixed in place. Before the reset I enable blend, set a texture matrix, and bind a texture. The reset then issues one `FrontFace` call and no `Enable`, `Disable` or `LoadIdentity` calls. Blend still reads as enabled, and `TextureMatrixIsIdentity` stays false. Setting the matrix to `IdentityHmgMatrix` still marks it non-identity, because the cache tracks the call, not the value. Texture bindings, however, are forgotten: binding the same texture afterwards must call `BindTexture` once.

I expect the cache itself to need no change. These tests should describe what it already does, and if one fails, that points to a real bug to fix rather than a test to relax. The fixture probably already provides `black`, `red` and `count`, though I should confirm that before relying on them. The other test suites are being extended in the same spirit, so this fits a broader push to close coverage gaps.